Pieces are cut with an overlap, but the editor never shows it. Users can't see how far each piece reaches past a cut line, so they place lines blind near content that must not be split. Each cut line inside the page should show a faint band on both sides as wide as the overlap, scaled to the display, and the band must follow a selected line while it is dragged, with no stale traces left behind. Line kinds, undo operations and draw modes are also easy to mix up today, and that should become hard to do.

Right now this file tells things apart with plain integers. drawMode is compared against HorizontalKind and VerticalKind, the same constants used for a line's kind. The hit test reports "no line" as hit.kind == 0. Undo records are built from the same kind integers plus AddOp and MoveOp. Nothing stops a draw mode from being passed where a line kind is expected, or an op where a kind belongs. Before I add overlap handling, which brings in more kind checks, I want separate types: LineKind (None, Horizontal, Vertical, Grid), UndoOp (Add, Move, Delete) and DrawMode. With those, mousePressEvent, pickLineAt, mouseMoveEvent and dragSelectedLineTo compare against named values. The local kind in dragSelectedLineTo becomes a LineKind, and appendLine and cutlines::lineRecord take the typed parameters.

The visible part is the overlap band. The painter will fill a translucent red rectangle around every line whose fraction is strictly between 0 and 1, since a line on or past the page edge cuts nothing. Its half-width is overlap converted from image pixels to display pixels. That works as long as the fill stays inside whatever region gets repainted. The catch is selectedLineBand. It returns piecemarks::lineBand for the selected line and probably serves as the dirty region while a line is dragged. If that region only covers the thin line, the band's edges are never cleared as the line moves, and smears remain behind it.

So selectedLineBand has to widen by the same reach the painter uses. I'll compute it in display pixels as ceil(overlap * display / image). I round up, not down, because the painted band uses the exact double width, and an invalidated region that is a fraction of a pixel too narrow would leave a sliver. A vertical line widens only left and right, and a horizontal line only up and down, each using its own axis ratio (displayWidth against imageWidth, displayHeight against imageHeight). When overlap is not positive, or the image dimension is zero, the reach is 0 and the region is exactly what it is today. The zero-dimension case matters because clearing to an empty page resets imageWidth and imageHeight to 0, so without the guard the division would fail.

I could instead invalidate the whole widget during a drag, which needs no arithmetic. But this code clearly cares about partial repaints: drawLines skips lines outside the dirty rect, and mark painting checks reach against each rect. Keeping the band tight fits that approach.

There is one more dependency. pieces::rebuildCuts will take plain fractions rather than CutLine vectors, so piecesForCurrentLines has to pass cutlines::fractions of each list. The pieces it produces should stay the same. The hit test must now return LineKind::None for a miss, and the header must declare overlap and the new member types. I also still need to check every caller of lineRecord and selectionKind elsewhere for the new types.

Tests should cover these points. selectedLineBand widens by the ceiled reach on the correct axis only. It is unchanged when overlap is zero or imageWidth or imageHeight is zero. A fractional reach rounds up. The hover and pick paths treat LineKind::None as no line. piecesForCurrentLines gives the same pieces as before for a given set of lines. Dragging a line with overlap set should leave no band residue behind it.